Three test files each define their own private fake of the MenuItem/Menu interfaces: the named-shortcut tests, the recorder-field tests and the shortcut-model tests. The copies differ slightly in fields, constructors and which overrides they provide. Any change to the menu interface means editing every copy by hand, and the copies drift apart. Tests should share one fake menu and menu item so they behave the same everywhere.

Right now each suite rolls its own double. The named-shortcut tests use an Item with "x" and mask 1 as defaults and a localizes flag. The recorder tests have a FakeMenuItem with key/name/mask and a title, plus a FakeMenu holding raw pointers. The shortcut-model tests have TestItem/TestMenu with shared_ptr entries, an add helper and submenu support. None of this is specific to its suite. I'll move one shared fake into a test-only header under core/tests and include it instead of Menu.h. It has to cover the union of what the suites use. That means the equivalent, mask and localizes fields and title. It also needs a sub pointer whose submenu() returns it, an entries vector that can be cleared, and an add(equivalent, mask) returning a reference. The recorder test needs a title argument as well, so add probably takes an optional title.

I'm not keeping a pointer-holding FakeMenu for the recorder. Owning entries via add is simpler, and the recorder's one menu-conflict test can switch to menu.add.

The named-shortcut test default-constructs the item and then checks that setMenuShortcut overwrites equivalent and mask. The shared item therefore needs a default constructor, and the field names equivalent and mask must stay. The submenu-search and shift-case tests should pass unchanged against the shared fake.